A caller can now cap the memory a search's tables may use through its limits, but this dispatcher passes only the node limit, record, reopen, dense and stop-hook options to frontier searches. So the memory cap is silently ignored for BFS and the other frontier algorithms run through it. It should be honoured there as it is elsewhere.

The `frontier` lambda in `run` builds the options for `search_with_options` from `o`. It copies `o.limits.max_nodes`, `o.record`, `o.reopen`, `o.dense` and `o.limits.hook`, but not `o.limits.max_memory`. `Limits` now carries `max_memory`, and the frontier code builds a `MemoryAccount` from `options.max_memory`. That account refuses table growth, and the strategy catching that ends the search with stop reason MemoryLimit. Because this path never copies the value, frontier searches run through `run` get an unset cap and are never limited. `run_algo` is being given the same one-field forward, so both dispatchers behave the same way.

The fix is to add `.max_memory = o.limits.max_memory` to the designated initializer. It goes between `max_nodes` and `record`, which I expect matches the declaration order of `SearchOptions`, since designated initializers must follow that order. I'm reflowing the initializer one field per line for readability.

A test should run a frontier algorithm through `run` with a tiny `max_memory` and check that the result stops with MemoryLimit, no path and cost infinity. With the cap unset, the same search should behave as before. The non-frontier cases in the switch still need a look to see whether they forward the cap themselves.